In the results table, a long search phrase is cut short by its column and there is no way to read all of it short of widening the column. Hovering such a cell should show the whole phrase as a tip. The tip should appear only when the text is actually cut off, and it should show the phrase exactly as written, even if the phrase contains markup characters.

Today the view disables its own copy so that Ctrl+C reaches the window's Copy command. It does nothing special with tooltips. The model is gaining a Qt::ToolTipRole that carries a phrase's whole text. If I leave QTableView's default handling in place, that tip shows on every hover, even when the whole phrase already fits. It would also be read as rich text whenever it looks like markup, so a phrase such as "<b>x" would not appear as the log has it. I will override viewportEvent for QEvent::ToolTip. It hides the tip when the role is empty or when a new TextCutShort check says the text fits. Otherwise it shows the text HTML-escaped and wrapped in a paragraph, which gives plain text that still wraps.

TextCutShort has to measure the space the style actually draws into. That means SE_ItemViewItemText less the focus-frame margin plus one at each end, which is what QCommonStyle uses; comparing against the raw column width would give the wrong answer near the edge. Empty display text counts as not cut. Tests should cover three cases: a narrow column shows the tip, a wide column shows none, and markup comes through escaped.